Today every board has to be used from the thread that opened the first one. That blocks apps that drive several modules in parallel or use a worker thread. Any thread should be able to open and use a board. Boards on different ports should wait side by side. Calls on one board from several threads should run one after the other. close() from another thread should end a call that is waiting.

The class docstring on the pybind11 TPyBoard binding says that other Python threads run while a call waits. It also says all boards are used from the thread that opened the first one. So the binding is tied to one owning thread. That rules out a worker per port and rules out cancelling a hung wait from the GUI or main thread. The binding probably already releases the GIL during waits, but the per-board state likely has no lock of its own and relies on that single owner. I want a per-board mutex that serialises calls. I do not want one global lock, because that would stop boards on different ports from waiting side by side.

close() has to wake a waiting call. A plain mutex would block close() behind the very call it should end. So close() probably needs to signal the wait directly, for example through a flag checked in the wait loop, rather than take the same lock first. That work sits in the C++ board code, which still needs a look. Here I update the docstring to state the new contract.

Tests should cover:
- two boards on separate threads waiting at once;
- two threads calling one board getting well-formed, ordered replies;
- close() from another thread ending a pending wait with an error rather than a hang;
- Ctrl+C still raising KeyboardInterrupt at once.